The station's texts write numbers with a decimal comma ("4,7"), but the same formatting is written out by hand in several places. The cloud summary has its own private copy. The scan check helpers have another. The check report has an inline snprintf-and-replace for the hold-still seconds. These copies can drift apart. Number formatting should live in one shared place that all of them use, so every report and summary prints numbers the same way.

Right now the cloud summary file has a local `Decimal(Value, Digits)` in its anonymous namespace. It does snprintf with "%.*f" and then swaps '.' for ','. The scan check helpers define `DecimalText` the same way, with `Digits` defaulting to 1 and using std::replace. `WriteCheckReport` repeats the logic inline for `HoldStillSeconds` with "%.1f". That makes three copies of one rule. I want a single `DecimalText` in a shared platform header, `platform/DecimalText.h`, because the cloud code is not part of scan_check and should not pull in its helpers just to format numbers.

`TCloudSummary::Text` calls `DecimalText` with 1, 3 and 2 digits. The scan check header includes the new header instead of declaring the function itself, so its existing callers probably keep working, as long as the shared function keeps the default of 1 digit and is reachable under the name they use. The report uses the default in place of the hand-built "%.1f" text.

I need to check whether the new function is in a namespace that scan_check code can still find. I also need to check whether the report file still needs <algorithm> and <cstdio> once the inline code is gone. A test should pin down these cases: 4.7 with the default prints "4,7", rounding to the requested digits, 0 digits leaving no comma, negative values, and the cloud summary text staying exactly as before.